The render tests build their sample models in a long-winded way. Each capture is resized into place and then filled in field by field. Every time a model point is projected to a pixel, the test unpacks its x, y and z by hand, because the projection helper only takes a Qt vector. This repetition hides what each fixture actually contains and makes new cases tedious to write. I want each capture declared in one readable statement with a note on field order, and model points passed straight to the pixel helper, with every test checking exactly what it checks today.

Today `sampleModel` calls `m.captures.resize(2)` and then assigns `imagePath`, `measurements` and, for the second capture, `poseIdx`. The first capture's camera and pose indices come from the defaults. The `pixelOf` helper takes a `QVector3D`, so each of the three call sites that project a model point first binds a reference (`p`, `p0`, `last`) and then rebuilds a vector from its `x`, `y`, `z`. The fourth call site, in the click test, already has a `QVector3D`. The same resize-then-assign pattern appears in the `twoCaptures` fixture of another test file.

The captures can be brace-initialised in declaration order: camera index, pose index, measurements, image path. Each fixture then becomes one expression per capture. I should confirm that the capture type is an aggregate with its members in that order before relying on it. Otherwise the pose and camera values would land in the wrong fields and the tests would silently exercise a different model. A short comment, "camera, pose, points, image", records the order at the site. In `twoCaptures` the first capture has no image path, so that trailing member can simply be left out and it stays empty, as it was before. The UTF-8 path on the second capture has to come through byte for byte.

For `pixelOf`, I could keep the Qt signature and add an overload. It is simpler to have the helper take the model's own point type, `kxsfm::Vec3<float>`, and convert to `QVector3D` in one place inside, right before `projMat().map`. The three model-point call sites then pass `model.points[i]`, `model.points[0]` and `cloud.points.back()` directly, and the temporary references go away. This assumes the points container holds `kxsfm::Vec3<float>` with public `x`, `y`, `z`, which the existing unpacking suggests but which I should check.

The click test is the odd one out. It compares `viewer.pose().target` against `point2`, and the pose uses Qt vectors. So `point2` stays a `QVector3D`, and at the `mouseDClick` call I build the `Vec3` from `point2.x()`, `point2.y()` and `point2.z()`. Converting the pose instead would spread the change into assertions that don't need it.

The values have to match the current ones exactly. Capture 0 uses camera 0, pose 0, measurements of points 0 and 2, and `image0`. Capture 1 uses camera 0, pose 1, a measurement of point 1, and `image1`. In `twoCaptures`, capture 0 measures point 1, and capture 1 uses pose 1, measures points 0 and 1, and has the accented filename. Any slip here would change which captures own which points and break the id checks. A lucky slip could even keep them passing while testing the wrong thing.

No production behaviour changes, so the tests need no new assertions. All the existing ones should pass unchanged: ids near every point and capture centre, survival of a refused load, recentring on double click, and the last point under id `n - 1` after refinement. That shows the fixtures and the projection helper are equivalent to before.